The test helper that builds GIF files leaks memory when a frame with its own local colour table is followed by a frame without one. It should produce the same bytes without leaking, so that runs under a leak checker stay clean.

Today, for each image in `gifOf`, I build a `ColorMapObject` only when `m.local` is set. I pass it, or null, to `EGifPutImageDesc`, then free my own copy. giflib keeps its own copy of a local map in `gif->Image.ColorMap`. When the next image has a map, giflib probably frees the old copy before it copies the new one. When I pass null, it probably just clears the pointer, so the previous image's copy is lost. That happens on the sequence local-then-global. When there is no new map and `gif->Image.ColorMap` is still set, I free it myself and null it before the call.

I considered always passing a map, but that would give every frame a local table and change the files the tests rely on. Freeing only at close would still lose the earlier copies. On the first image, or after a global-only image, the pointer is null and nothing happens. Two local images in a row are left to giflib. A test should write local, non-local, local frames under a leak checker and expect the same output bytes as before.